Replay scripts can only place key holds and golden frames at absolute ticks. That makes them brittle: a change in how long a logo, menu or earlier event takes moves everything after it, and a script cannot easily press a key "30 ticks into the catapult" or only on the second throw. Script authors want ticks written relative to the moment a screen or event begins, optionally for one particular entry of it. Beyond that, they want to replay a single event's introduction on its own and to simulate screen mode changes failing, so those paths can be covered by replays too.

Right now `tick_value` turns a script tick into one int. It accepts a number, a name bound by "let", or NAME+N / NAME-N, and the result gets fixed at parse time. `read_hold` stores a `ReplayHold{key, from, to}` of absolute ticks. `set_up` hands every hold to `headless_hold` before play starts, and `FramesDue` is simply a copy of `replay.frames`. Nothing in the runner knows when the title menu, a sports day, or an event actually begins, so a tick cannot depend on it.

What I want is for a tick to be either absolute or an offset from an anchor: "@catapult+30", or "@throw:2+30" to pick one specific entry. The tick type therefore becomes a struct holding an anchor name, a run number where 0 means every entry, and an offset. A hold is now a start tick plus a length rather than two ticks. Two ends would each carry an anchor, and an anchor can recur, so a span only makes sense when both ends count from the same anchor and run. `span_value` rejects any mismatch and computes the length from the offsets. `read_alternate` then steps through that length in relative terms and clamps each piece to `min(period - 1, length - t)`. "let" names now store the whole tick, so a named anchored tick keeps its anchor and just adds offsets. A run after ':' has to be at least 1. "end" stays absolute, because the runner needs a fixed stopping point, so an anchored end tick is rejected.

Scheduling has to move from set-up time to the moments the anchors are reached. I considered resolving anchors in a first pass, but entry times depend on play, so the scheduling has to happen live. `replay_anchor` increments a per-anchor run count in `AnchorRuns`, reads `headless_tick()`, and schedules every hold and frame that matches the anchor and run (or run 0) at now plus its offset. Absolute items are still scheduled up front by `schedule_absolute`. `FramesDue` changes to a separate struct with a resolved int tick, since the `ReplayFrame` tick is no longer a plain number. `Playing` points at the current replay so anchors can read it, and `AnchorRuns` and `FramesDue` get cleared in `set_up`.

Next come the anchor call sites. `watched_event` sets the event's name. `play_day` sets "day", and the title loop sets "title" on each pass. The screens around events (difficulty, intro, the game-over, congratulations and celebration screens, all under "end") get wrapped by `watch_screens`. Each wrapper sets its anchor, calls the `SPORTS_DAY_DEFAULT` function, and reports `screen_ended`. A wrapper is installed only when the default pointer is non-null. Because all three end screens share "end", their runs count together, which is worth remembering when writing ":N". Watchers may set their own anchors such as "balloon" through the exported `replay_anchor`.

Alongside this, "start intro" plays `showEventIntro(arg)` alone after loading the sports day music set, and `start_known` has to accept it. "failmodes N" passes through to `headless_fail_gfx_modes` so the next N mode sets fail. The header, the headless platform and a screens watcher file that defines `screen_ended` change with this. I should also check that every watcher still compiles against the new hold and frame shapes.

Tests should pin several things. "@X+N" on a second entry fires only with ":2" and on every entry without a run. A mismatched span fails to parse, as do "@x:0" and an anchored end. Alternate pieces cover exactly the span. A frame that is never reached reports its resolved due tick. Existing absolute scripts should produce unchanged reports.